On Wayland, a plain message box shown while the application's title is very long makes Qt's Wayland plugin cut the caption itself and print a warning on the terminal every time. The box's caption should already fit what Wayland accepts, so no warning appears, while other platforms keep the current, larger caption length.

Right now ShowPlainBox takes the application title and passes it through brevio::windowCaption, which keeps at most kCaptionLimit UTF-16 units. It steps back one unit if the cut would split a surrogate pair, and the box title is then set to that many units of the QString. That limit is far larger than what fits in one Wayland message. Qt's Wayland plugin therefore trims the title on its own and warns each time. The fix is to cut to a smaller limit when the platform is Wayland. I check QGuiApplication::platformName() for a "wayland" prefix, so variants like wayland-egl match too.

Rather than write a second trimming routine, I let windowCaption take the limit as a parameter, defaulting to kCaptionLimit so other callers stay unchanged. I add a Wayland constant sized for a 4 KiB message at three UTF-8 bytes a unit, less header room. The surrogate check now uses the given limit and has to guard limit == 0. Tests should cover this: a title exactly at the limit, one unit over, a high surrogate at position limit−1, and a zero limit.